A request to stop a sync can go unnoticed for a while. The cancel flag is only re-read once its interval has passed. So right after a slow server call for a page or kind, the sync may act on a stale value and keep working. Checks made after such calls should see the explorer's request at once.

Today IsCanceled re-reads the flag through IsSyncCanceled only when IsDue(sinceCancelRead_) says the interval has passed. Otherwise it returns the cached canceled_, and either way it sends held reports via SendHeldIfDue. That throttle suits the per-object checks, which run often. It is wrong for the checks made once per page or kind, because they come after a server call that may have taken long, and the cached value can then be old. The sync keeps going after the user asked it to stop.

I'd rather not drop the throttle. The per-object checks still need it. Instead I'll add ReadCanceled, which always reads the flag, restarts sinceCancelRead_, sends due reports and returns the result. IsCanceled then calls it when the interval has passed, so the two can't drift apart. The per-page and per-kind call sites still need switching to ReadCanceled. A test should pin down two things. ReadCanceled must see a cancel set within the interval. IsCanceled must still return the cached value until the interval passes.